The main window's parameter list keeps its rows twice, once in the parameter data and once in the on-screen list, and every add, remove, clear or column change has to update both by hand. A missed update can make the list show something other than what the comment generator reads. Separately, the documentation toolbar button opens a fixed address and does nothing visible when opening fails. Closing a minimised window can also look like a fresh load. The window should show exactly the parameter data, tell the user when the documentation cannot be opened, and close cleanly.

Right now frmMain owns a ParamList by value and shows it in a QTreeWidget. Every change is done twice: appendParameter pushes the row into m_params and then calls showRow, which creates a QTreeWidgetItem and copies in the ParamList::ShownText for each column. cmdParamRemove_Click finds the selected item's index, removes the row from m_params and deletes the taken item. showColumns rebuilds the header labels and widths and then runs showRow over every item. resetForNextProcedure and unload both clear m_params and lstParams separately. This is where drift can creep in, and snapshotDescription reads only m_params, not what the user sees.

I want one source of truth, so I will wrap the ParamList in a ParamListModel and turn lstParams into a QTreeView over it. The model owns the list, sends rows and headings to the view, and gets the row operations: appendRow, removeRow and clearRows. Column changes go through changeColumns, which takes a callable acting on the list and returns whether anything changed, so Form_Load's removeOptionalColumn, runOptions' matchLanguage and unload's resetColumns all tell the view through one path. With headings and cells handled by the model, showRow goes away and showColumns shrinks to showColumnWidths, which only sets widths from the list's columns in twips. I could keep the tree widget and add a single sync routine, but that keeps the double bookkeeping. paramList() moves out of line because the header will only forward-declare the model.

Selection keeps its meaning. After appendParameter I make the last row current, using index(rowCount() - 1, 0), so Remove right after Add still takes the new row away. Remove reads selectionModel()->selectedRows() and does nothing when the selection is empty. Building the row from the Add dialog's fields belongs to the dialog, so frmParamAdd gets a row() that remembers the language it loaded with. In the same way, frmOptions receives the name and language in its constructor instead of having frmMain fill in its controls.

The clearing code is duplicated between the post-copy reset and unload. I will factor it into clearDescription: Sub, Public, empty boxes, no rows, no free text, focus on the name box. CopyComments then selects tab 0 and calls DoEvents itself. Unload also resets the columns and the tab strip. In unload the order matters. It currently sets m_loaded to false first and un-minimises last. Un-minimising may show the window again, and a show with m_loaded false probably counts as the next load. So I clear the minimised state first and set m_loaded to false at the very end.

For the documentation button, the hardcoded kWebSite goes. I will ask DocumentationAddress() for the address. If it is empty or Navigate returns false, a message box says the Quillmark 98 documentation could not be opened. The services now look like references rather than pointers, so the null checks before messageBox and navigator go away everywhere here.

Tests should check that after appendParameter the model has the row and the view's current index is that last row, and that Remove with nothing selected leaves the rows alone. They should check that paramList() and snapshotDescription match what the view shows after a language change in Options. After CopyComments everything should be cleared with tab 0 in front, and unload should restore the default columns. An empty address or a failing navigator should produce one message.